Every gauge definition spells out the image flag word as a raw hex literal: 0x3 for the glass overlay, 0x4083 for needles and 0x4003 for the face. Many gauges also pass raw hex token numbers as a needle's source. Nobody reading a gauge can tell what these numbers mean. It is easy to mistype one, and the same value is repeated across dozens of files. The gauge tables should state the intent of each value, a plain glass image, a needle or a face, without changing what gets rendered.

In this carburetor temperature gauge the flag values sit inline on the headers. The glass StaticImage uses 0x3, both left_needle and right_needle use 0x4083, and the face uses 0x4003. The same three values show up in every other gauge (airspeed, vertical speed, oil quantity and more), always in the same roles. So they amount to three presets, not per-gauge tuning. Giving each preset one name (image_flags::plain, image_flags::needle, image_flags::face) puts the knowledge in one place and makes a wrong pairing easy to see.

I could instead name the individual bits and OR them together at each site. But I don't have a documented meaning for every bit, and the rendering code only ever sees these three combinations. Named presets keep the values exactly as they are today and don't commit me to bit names I can't justify. I'll check that the definitions hold exactly 0x3, 0x4083 and 0x4003. They also have to stay constant expressions of whatever type .image_flags takes, so the designated initializers still compile as static data. The glass initializer is now longer than the line limit, so I'll wrap it the way the other headers are wrapped.

This file's needles read module_var(0) and rely on engine1_temperature and engine2_temperature callbacks, so its sources stay as they are. Other gauges get the same treatment for their hex token sources, and their comments stop quoting raw token numbers. A test should pin the three presets to their exact numeric values, so the gauges render the same as before.